When an EPUB is opened, the reader cannot show the book's table of contents, and footnotes don't behave as footnotes. A link marked epub:type="noteref" looks and acts like any other internal link: it is underlined and jumps the view away to the note, so the reader loses their place. I want the EPUB path to supply what an outline needs. That means knowing where each anchor lands in the rendered text, so contents entries can point into it. It also means having note references open the note's text in place instead of scrolling, as FB2 notes already do.

Today the XHTML renderer resolves every link with a target into an underlined anchor whose href is '#' plus anchorName(member, fragment). Ids met in the source go into pendingAnchors and get stamped as anchor names on the next inserted character or image. Nothing records where those anchors end up in the document, so the EPUB reader has no way to map a nav or NCX entry to a position. The renderer also keeps no note of which ids are footnote targets, which means nobody can fetch their text.

I'll give the renderer's State two tables. anchorPositions maps an anchor name to the cursor position where it is placed. noteTargets maps a member to the set of fragment ids that note references point at. A small placeAnchors helper records positions at the two spots where pendingAnchors are applied: the first character of text and an inserted image. It keeps the first position when the same name shows up twice, because the first of two equal ids is the link target. I'll record positions at the point of insertion rather than walking the finished document for anchor names later. The cursor position is exact at that moment, and this avoids a second pass over the document. Two const accessors expose the tables, and the header documents them.

For links, a noteref is recognised by splitting the type attribute on spaces and looking for "noteref", since epub:type can carry several tokens and any prefix. It only counts when the link has both a target and a fragment. Without a fragment there is no note to show, so the link falls back to the ordinary link branch. A note link gets anchor set and an href built by outline::noteHref(anchorName(target, fragment)), with no underline, and its fragment goes into noteTargets[target]. On the EpubBook side, readEpubInto takes an optional BookOutline. fillOutline reads the nav or NCX contents and places them with anchorPositions, then reads each note member and adds the note texts. contentDocuments also has to hand back the Package.

Tests should pin down several things. A noteref link's href is the note href and not '#…'. A link with a space-separated type such as "noteref other" is still a noteref. A noteref without a fragment stays a plain link. When an id is duplicated, its first position wins. Positions are recorded for anchors on images as well as text. It is also worth checking how document-start anchors, anchorName(member, {}), get into anchorPositions, because the header promises them.